The print layout tests are tied too closely to details of the current layout. They break when spacing changes or when the printed document gains a table of contents at the end. The wrap-height test assumes a fixed number of wrapped lines. The 40-group intergreen test counts a contents page as a section page and finds its last block from the wrong heading. The detector test counts a page when a name shows up anywhere in its text. The tests should check the real rules (wrap count, row height, pagination, section bounds) so that harmless layout changes do not break them.

Right now tableWrapHeight puts "jeden dwa trzy" in a 20 mm column and expects exactly 3 lines and a row height of 3 * oneLine + 0.2. That only holds while each word takes a line of its own. Spacing is being tightened elsewhere: the tab cell margin drops from 1.0 to 0.5. Any change in padding or measuring could fit two short words on one line, and the test would fail even though wrapping still works. I'll use a longer sentence so it still wraps to at least three lines. The expected count will come from WrapText with the same font at 19.8, the text width the comment refers to. The height check becomes lines * oneLine + 0.2. The test then pins down that the table view wraps the way the wrapper does and sizes the row to fit, and it stops pinning a magic number. The check that the second cell takes on the row height stays as it is.

In tablePagination every short row gets the text "linia 0", which is also the first line of the tall row. A search for that text can land on any page, which makes it a poor marker. I'll give the ordinary rows "opis" instead and build the "linia k" lines only for row 1. There is also an edge case. When tallRowLines is 0, the current loop gives row 1 an empty cell. After the rewrite, row 1 keeps "opis" and looks like the other rows, so the cell is never left empty.

The document is getting a contents page, titled "Spis treści". In intergreenAndGroupsFor40Groups, the loop sorts pages by the headings they contain. A contents page lists those same headings, so it would add to the intergreen, continued and groups counts. I'll skip any page that contains "Spis treści" before it is sorted. The last intergreen page is found today by looking up the first page with "Grupy sygnalizacyjne\n" and stepping back one. That search probably becomes unreliable once the contents page repeats the heading. In the new order the contents page comes straight after the last intergreen page, so I'll take the next-to-last page. The checks that this page holds group 40 and not 32 still catch a wrong choice, so the shortcut can't pass quietly.

maximalProjectStaysInsideSections checks that each sampled detector appears on exactly one page between the detector section and "Detektory własne (Pr2-". It does this with a substring search on PlainText. That is too loose. One detector name can sit inside another, or inside other text on the page, and then a page gets counted by mistake. I'll walk each page's Items instead and count the page once if some item's Content equals the name exactly. I'll break after the first match so the count stays per page. The position string was only built and then marked unused, so it goes away.

Nothing else in these tests depends on the old markers. I still need to check that the contents page really is the last page in the 40-group document, because the size() - 2 index relies on that. I also need to check that none of the section pages contain "Spis treści" in their own text.

Taken together, the tests should pin down four things. Wrapped line counts match WrapText at the cell's text width. Row height follows the line count. Contents pages are left out of section counts. Each detector name appears as a cell on exactly one page of its section.